Every settings handler (config get/set, work background, cloud features and stats switches) carries its own hand-written try/catch that turns failures into call errors. The copies have drifted. Some map both CoreError and DatabaseError, while others map only DatabaseError, so a limit failure there would escape instead of answering the call. The same pattern is copied across the account, telemetry and lifecycle areas. I want every handler to answer a failed call in one consistent way, with the same error codes and messages callers see today. New handlers should then get this right by default.

Today each SettingsArea handler wraps its body in a try block. configGet, getWorkBackground, cloudFeaturesEnabled, setCloudFeaturesEnabled, statsEnabled and setStatsEnabled catch only DatabaseError and answer with CoreErrorCode::internalError and the exception text. configSet and setWorkBackground run requireSettingWithinLimits or requireWorkTermsWithinLimits, which can throw CoreError. They also catch CoreError and forward e.code() and e.what(). The translation rule is the same everywhere, but it is restated per handler, and which exceptions a handler covers depends on whoever wrote it.

The root problem is duplication with no single owner. When someone adds a call that can throw CoreError but copies the shorter DatabaseError-only block, the error leaves the handler and the call is never answered. The same blocks sit in AccountArea, TelemetryArea and LifecycleArea, so fixing settings alone would leave the drift elsewhere.

I plan to route every body through one shared helper, answerOrFail. It takes the call and a callable that receives the call, runs it, and answers from whatever it throws using the rule these handlers already apply. I considered a macro, or keeping the blocks and just adding the missing CoreError catches. A function taking a lambda keeps the normal control flow readable, has one place to change later, and works for any Call<R> type. Each handler body becomes a lambda taking auto& c and calling c.ok or c.error on it. The refuseCoreKey guard in configGet and configSet stays outside and runs first, as now.

A few edge cases need care. In getWorkBackground, the early returns after c.ok for a missing setting and after c.error for damaged terms now return from the lambda, not the handler. Nothing follows the helper call, so the behaviour is unchanged and the message "the stored work terms are damaged" stays with internalError. In observeAuthState and LifecycleArea::init, the work that used to follow the try block moves inside the lambda, so the code after the catch no longer runs only on success by falling through. changeAccount in the account code needs the lambda to write the change result into a local. authSendSms has to stop once the helper has answered, which I can check with call.answered(). I also need to confirm the helper does not answer a second time if something throws after ok has already been sent.

Beyond this file, the account, telemetry and lifecycle areas get the same treatment. Moving them over is a chance to drop the two private copies of the chrono millisecond clock in favour of one nowMs on the context. The auth_clock include in the SMS code also looks unused afterwards and can go. Every place that now calls the helper needs a look to make sure the header that declares it is reachable.

Tests should cover both outcomes for each handler. A database failure on read or write must still answer internalError with the database message. An over-long key, value or term list must answer with the CoreError's own code, not internalError. Damaged stored work terms must keep their specific message, and a missing setting must still answer ok with an empty optional. One test should also catch a handler that answers twice or not at all, perhaps by asserting the call is answered exactly once after each path.